The timestamp formatting in IsoTime runs every cycle and costs more than the rest of the message it belongs to. It should produce exactly the same ISO 8601 text, with date, time and UTC offset, but much more cheaply, because this formatting sits on a path that runs constantly.

IsoTime builds a text like 2024-01-02T03:04:05+01:00 by passing the date and time fields and the offset's sign, hours and minutes to QString::asprintf. The offset comes from offsetFromUtc in minutes, and its magnitude is split into hours and minutes. The costly part is asprintf, which goes through Qt's own printf machinery, so the formatting costs more than everything else in the message. The output is plain ASCII, so I can format with std::snprintf into a stack buffer and turn that into a QString with fromLatin1.

This keeps the same format string, so the output stays identical, and it avoids building the text piece by piece with to_chars. The buffer is 48 characters, which is enough even for unusual years. snprintf returns the length it would have written, so I clamp with std::min to sizeof text minus 1. That needs includes for algorithm and cstdio. A test should check a positive offset, a negative offset and a zero offset (which gives '+00:00') against the output the current code produces.